ISO-2022-JP files are written out whole again on every save. That normalizes their escapes, such as the 1978 set, the Roman set, redundant escapes and a missing final escape, as well as mixed line breaks and mixed byte forms, even in lines nobody touched. They should keep their bytes outside edited lines, as other encodings already do, and the status bar should say so when the file is opened.

Today openedStatus treats ISO-2022-JP as a page that is written whole. It computes `kept` from the encoding and, for such pages, says that mixed line breaks will be unified to the page's form and mixed byte forms to the standard codes on save. That matches keepFileBytes, which returns early for ISO-2022-JP and never keeps the file's bytes. The cause is that the source index cuts chunks without regard to escape state. To change it, ISO-2022-JP needs chunk cuts only at line feeds read in ASCII. The kept-bytes writer then has to check the assembled result: if it does not decode back to the page text, as when the file ends outside ASCII, it falls back to writing the page whole.

Once keepFileBytes keeps ISO-2022-JP pages, openedStatus should give the same message for every encoding. I drop `kept` and the two "unify on save" messages rather than keep an encoding branch that would now be wrong. A rare fallback to a whole write probably doesn't justify a separate message up front. Tests should cover these cases. An unedited file with old sets, redundant escapes and no final escape saves byte for byte. Typing inside a run of kanji inserts ordinary escapes around the new text. Typing after an end that is left outside ASCII writes the whole page. The mixed-break test loses its separate "written" column, since ISO-2022-JP now keeps its breaks too.